On some file systems a transfer can neither do a no-replace rename nor make a link. There it has to claim the destination name by creating an empty file and then renaming its file over it. If the run is killed between those two steps, recovery leaves that empty placeholder behind. The placeholder then sits where no file should be and can get in the way of the entry or an undo. Recovery should find and remove such placeholders, and it must not touch anything else.

Today a `TransferIntent` records the source, destination, the `moving`/`made`/`replaced` identities and, for an undo, `taken_from`. Settling first clears hidden partial copies beside the target and then decides from what is on disk whether the entry stands. Nothing in the intent says that the transfer created an empty file at a name. A leftover placeholder therefore looks like anyone's file, and recovery leaves it there. It cannot be removed safely just because it is empty, because an empty file might belong to someone else or might be the run's own empty file already renamed into place.

So I add a `claimed` list to the intent, with a line of its own, "# " followed by the path as a JSON string, written just before each claim. I build it the same way as the taken-from line and put the shared path-line helper behind both. The log fold also has to append these lines to the open intent, and the checkpoint has to write them while a transfer runs. Because the note comes before the claim, anything found at a claimed name is either the placeholder, the file the intent names, or not ours. At settling, after partial copies, I remove a claimed file only when it is an empty regular file with a single link and matches none of `moving`, `made` or `replaced`. Tests should cover both the run and undo placeholders. They should also check that these are left alone: the run's own empty file renamed there, a file with content, and an empty file at a name never claimed. Finally they should show that the line round-trips and that a line with a different mark is refused.